Several test and dialog sources no longer match the project's formatting rules. In the acoustic view tests, the whole-plan settings string, the helper that reads the plan file, the table of settings with its lambdas, and one long assertion all run past the line width the formatter now expects. Sibling files have the same problem. The result is a noisy formatting check and messy reviews whenever someone touches these files. Bring these sources into line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

The acoustic view test file still holds several lines laid out for a wider column. The first is the kWholePlanFile constant: its string pieces are aligned under the opening of the initializer. The second is PlanFile, which returns its whole call chain of FileLines::Read, LinuxPathFromWindows and GetSettingsFileName on one line. The third is the settings table in PlanSettingsOverALostOneAreSavedInEveryOrderOfKeys, which packs several fields onto each row. The last is an EXPECT_TRUE in ThePlanTheUserLeftIsThereAtTheNextStart that carries its streamed message on the same line. All of these are probably wider than the limit the formatter now enforces. The same kind of drift shows up in the thermocline selector, the velocity profile data pane, the grid-on-grid list tests and the velocity pane tests, so this is one sweep, not a single file.

The cause is only layout. The code is correct, but its shape no longer matches what the formatter produces. Fixing it by hand in my own style would just leave another diff for the next formatter run. So the right approach is to take the formatter's output as it is. For the string constant, the continuation moves onto its own indented lines. The PlanFile return breaks after the opening parenthesis of Read. The streamed message in the assertion moves onto a continuation line.

The settings table needs the most care. In this table, the formatter puts one field per line. I have to make sure the order of the fields is untouched. For the scale index row that is the key, the keys typed, "North Up = 0", the keys for the other order, "Scale Index = 6", the undo keys, the default line "Scale Index = 7", and then the reads lambda. The centre easting row follows the same pattern. The comment that scale index 8 pans by the same 10 m as 7 must stay attached to the centre easting row. Each lambda must stay the final field.

Nothing outside layout should move. The string literals must keep the same bytes, including the \r\n separators. Concatenating adjacent literals across lines changes nothing at compile time. No identifier, value or argument order changes. In the other files the CheckSettings calls and the EXPECT and ASSERT calls are only rewrapped as well.

No new test is needed, because the behaviour is unchanged. What matters is that the existing AcousticViewTest, GridOnGridList and VelocityPanesFixture suites still build and pass unchanged. The formatter should also report these files as clean. That second check confirms the layout matches what the tool emits.